Adopting an interrupted process's files takes the page count as a bare callback that may be empty. When it is, every file silently counts as one page. The counting should be a required dependency that tests can replace, so a multi-page TIFF is never miscounted by accident.

Today TControladorCaptura::AdotaInterrompido takes a std::function<int(const std::string&)> and forwards it to AdotaProcessoInterrompido, then to AdotaPaginas. AdotaPaginas treats an empty function the same as a photo: `foto || !paginasNoArquivo ? 1 : ...`. So a caller that forgets to pass the counter gets one page per file with no sign anything is off. The form passes the free function PaginasNoArquivo directly.

I'll replace the callback with a small abstract interface, ServicosPaginas, with a pure virtual PaginasNoArquivo, passed by reference so it can't be absent. This matches how the controller already takes ServicosPergunta for Anexos, which makes this the consistent seam for test doubles. The emptiness check goes away. The photo still counts as one page, and std::max(1, …) still guards against a zero or negative count. The header needs a forward declaration of the interface in place of the std::function parameter. The recovery module's header can drop <functional>, but other users of it still need a look. In the form, a local adapter forwards to ::PaginasNoArquivo and is passed into the ComUnirPDF lambda. A test should use a fake that returns, say, 3 for one file and check that three page records come out with consecutive PageNum. It should also check that the photo stays at one page even when the fake says more.